Text drawn by the shader renderer keeps its own vertex array per laid-out text, while the rest of the drawing now goes through one shared streamed batch. Switching vertex arrays for every text breaks the batch and adds GL objects to create, refill and release. The text cache should keep just the glyph geometry on the CPU, so text joins the batch like any other quad, with no per-text GL resources to manage.

Right now `GLESTextCache::store` takes finished triangle-strip vertices and either creates a `GL_DYNAMIC_DRAW` image vertex array for the entry or refills the existing one. Runs carry `first`/`count` vertex offsets into that buffer. `age()` and `forgetTexture()` both have to call `releaseVertexArray` before erasing an entry. With the drawer moving to a single batch that owns the only streamed vertex array, a per-text VAO no longer fits. Binding it would force a flush, and the vertices could not be transformed by the current model-view on the CPU the way the other operations now are.

So I am replacing `store` with `rebuild`, which returns the entry emptied: `quads` and `runs` are cleared, and placements, scale and age are updated, so the caller fills four corners per glyph in quad order (x, y, s, t, relative to the text's position). Runs then count quads instead of vertices. Entries hold no GL objects any more, so erasing them in `age()` and `forgetTexture()` needs nothing else, and the destructor comment about context lifetime goes away. The draw code must fill the entry after `rebuild` and push each run's quads into the batch, flushing on texture change. A test should check that a rebuilt entry starts empty and that `forgetTexture` still drops only the entries whose runs use that texture.